Running a program in the local simulator gives too little back. While it plays, nothing in the window shows which behavior is running or how far the run has got. When it ends badly, the status bar only says "Faulted": it gives no reason and does not mark the behavior that failed. A run the user stopped is also shown as faulted. Picking no program, as in a project that has none, starts a run anyway. I want the project tree to follow the run and keep the failed behavior marked with its reason. I want the status bar to tell a stop from a fault and to say why. The main window's run controls need to be able to follow and pace the run. An empty choice should run nothing and tell the user so.

Today runLocalSimulator asks for a program and builds a kestrin::Simulator on the stack. It sets the status bar to running and calls runProgram. It then calls indicateCompleted if the run completed and indicateFaulted otherwise. Any exception also gets indicateFaulted, with no reason, and is rethrown. The program name is read only after the simulator exists. An empty name is never checked, so a project without programs still goes on to build a simulator and call runProgram with nothing in it. Two pieces of information are lost this way: which behavior was playing, and why the run ended. The simulator keeps its outcome in lastOutcome(), which has stopped, reason and faultedBehavior, but the handler never reads it.

My plan starts with the empty program. I read the program name first. If it is empty, I log it and pass a message to the failure presenter, then return before any simulator is built. Next I apply _run_speed to the simulator. To follow the run I wrap the behavior observer and the step observer rather than replace them. Tests install their own observers through _on_simulator_created, and those must still fire. The wrappers update the window first and then call the observer that was installed before. The behavior wrapper records the playing name in a local and marks it in the tree. The step wrapper calls _on_run_step.

The run controls need a handle on the live run, so I set _simulator just before running and call _on_run_started. Every way out has to put things back: normal return, std::exception and anything else. That is why one endRun helper clears _simulator and calls _on_run_ended, and each path calls it. In the exception handlers I catch std::exception on its own so that e.what() becomes the reason. That reason goes to indicateFaulted and to markFaultedBehavior on the behavior that was playing, and the exception is still rethrown. A non-standard exception marks the same behavior with an empty reason. After a normal return I read lastOutcome(). A completed run clears the marks. A stopped run clears the marks and calls indicateStopped(reason). A fault marks outcome.faultedBehavior with the reason. I place the mark after recordStep so that it lasts until the project next changes. Old marks are cleared before each run starts.

This needs the status bar to gain indicateFaulted(reason), indicateStopped and a reason() that shows as a tooltip and resets on indicateReady. The tree needs markRunningBehavior, markFaultedBehavior and clearRunMarks. The header needs the new callbacks, _run_speed and endRun. The main window probably wires its run controls to these callbacks, and that wiring still needs a look.

Tests should cover several cases. A limits fault should put its message in status->reason() and in the light's tooltip. A thrown controller error should turn the playing behavior red, set the reason and leave _simulator as nullptr. A nested program should show the playing behavior in bold, then the faulting step in red, including one inside a collapsed sequence. A user stop should read as Stopped and leave no marks. An empty choice should report a failure and never build a simulator.